Long replays of windowed aggregations (sliding sums, means, minima and maxima over many instants) spend too much time on bookkeeping per instant. Each instant makes an out-of-line call to find its cut in the time series and another to move the window. When a sum or mean window has to start over, its points are added one after another in a single dependent chain. I want these replays to run noticeably faster. Results must stay as they are: the same NaN and empty-window answers, and sums that differ from the ordered sum at most in the last bits.

Today `seek` is an out-of-line function. It clamps the hint, gallops forward when the hint's point is still before the instant, and otherwise binary-searches backward. `SlidingWindow::slide` is also out of line. It decides whether to rebuild, and for sums and means it drops leaving points and adds entering ones through a file-local `compensated_add`, counting NaNs in `nans_` beside the `sum_` and `compensation_` doubles. A replay calls both once per instant. In the usual case instants sit about a point apart, so the answer is the hint or the point after it, and the window moves by a point or so. The call overhead and the general branching then dominate the real work.

My plan splits each function into an inline fast path in the header and an out-of-line remainder. I rename the present functions `seek_from` and `slide_from` so the inline `seek` and `slide` keep their names and callers need no edits. For `seek`, the inline version answers directly when the hint or hint+1 is provably the first point not before the instant: it checks the neighbour on the other side, or checks that the hint is already the end. Anything else falls through to `seek_from`, which still clamps a hint past the end. For `slide`, the inline path handles only sums and means that move forward with no rebuild due. That means begin and end are not behind `begin_` and `end_`, begin is below `rebuilt_until_`, and begin does not pass `end_`. Those are exactly the conditions under which `slide_from` would neither rebuild nor skip a gap.

To inline the addition, the compensated-sum state has to live in the header. I am turning sum, compensation and NaN count into a small `CompensatedSum` struct whose `add` takes a count of +1 or -1 for a NaN entering or leaving. The NaN test is written as `x != x` there. The result logic (-0.0 for an empty sum, NaN when any NaN is held, NaN for an empty mean, otherwise sum plus compensation, divided by the size for a mean) moves into `sum_result`, so both paths answer identically. I could have kept the old doubles and inlined only the loops. But one struct makes reset by assignment trivial, and it keeps the fast and slow paths from drifting apart.

The rebuild is the other cost. After a rebuild of a sum or mean, the window used to restart empty and then add every point in one long dependency chain. I am giving it its own `rebuild_sum`, which runs four compensated lanes over every fourth value, puts the tail into the first lane, and then combines them. Lane sums go through a compensated add, and compensations and NaN counts are summed. Each lane is as exact as the single running sum. The combined result may differ from the sequential one in the last bits, which the header comment already allows. After this rebuild, `end_` is set to `end` and the result is returned at once. Min and max still take the old route.

Edge cases need care. Infinities of both signs in one lane can make a lane's sum NaN. I have to confirm that the result still comes out NaN through the compensation rather than being swallowed, because the combining add treats a NaN as a count of zero. A window of size zero after a rebuild must still give -0.0 or NaN. Callers of `seek` with hint beyond the size, or with an empty series, must reach the same answers as before.

Tests should pin these down. `seek` must agree with `seek_from` for hints before, at, just past and far from the answer, in both inclusive and exclusive modes. The inline and out-of-line `slide` must agree on windows that step forward, jump, or move back. Sums with NaNs must give NaN, empty windows must keep their special values, and rebuilt sums over lengths that are not multiples of four must stay within the last bits of an ordered sum. Other parts of the replay are probably being trimmed alongside this; they still need their own look.